Converted JPEG, MPO and JPS files lose the source photo's information. The Exif data and the colour profile are dropped, so viewers show the wrong colours and the capture details are gone. Users want to keep the first picture's Exif and colour profile, as an option in both the app and the command line.

Today WriteStereoImage takes only the path, settings, planes and JPEG quality. The JPEG writer can add one extra segment after APP0, and only for a whole-sphere panorama, where it adds the panorama XMP. Nothing from the source photo reaches the output. I am giving WriteStereoImage a PhotoMetadata parameter. It defaults to empty so that callers that do not care still compile unchanged. Each JPEG, and each image of an MPO, gets the Exif first, then the file kind's own segment, then the ICC segments. A BMP has no place for any of this, and the header comment should say so.

With empty metadata, a plain JPEG has to come out as before, through a plain sink. A panorama still has to get its XMP. Both need tests, along with one test that checks the segment order in both images of an MPO. The callers change as well. The command-line runner reads the metadata only when asked, and the main window keeps the metadata of the first picture.